A monitored server that stops answering, or that sends one byte just before each wait would run out, can hold the client indefinitely. Today the time limit only bounds each single wait, and sending a frame has no limit at all. Connecting, sending one frame and receiving one frame should each fail with ETIMEDOUT once the configured limit has passed since the call started. A whole list pass should also have an overall limit. Fetching a long list of small frames should no longer cost two reads per frame, because large proxies produce passes of many thousands of rows.

Right now `progressTimeoutMs` is a per-wait limit. `WaitReady` hands it straight to `poll`, and `ReadSome` waits and then reads, so every byte resets the clock. A peer that trickles the two-byte prefix and then the body a little at a time keeps `Mon_TcpRecv` alive for as long as it likes. `Mon_TcpSend` calls a blocking `writev` and only retries on EINTR, so a peer that stops reading blocks the sender once the socket buffer fills. Receiving also reads the prefix and the body separately, which means at least two system calls for every frame of a list pass.

My fix is to count the limit from the start of the call. `Mon_TcpSetTimeout` keeps its name and meaning for callers, but the value becomes `callTimeoutMs`, and each call computes one deadline on a monotonic clock that the header exposes, so wall-clock jumps cannot stretch or shorten it. `WaitReady` takes that deadline and polls only for what is left, in chunks of at most 60000 ms, so the int argument can never overflow. Setting SO_RCVTIMEO or SO_SNDTIMEO would not help, because those also limit each call and not the whole frame. Switching the descriptor to O_NONBLOCK would change it for everyone else who uses it. Instead I use `recv` with MSG_DONTWAIT and `sendmsg` with MSG_DONTWAIT | MSG_NOSIGNAL. Those keep the descriptor as it is, and MSG_NOSIGNAL also spares the program a SIGPIPE. The descriptor may be a pipe in tests, where both calls fail with ENOTSOCK. In that case I fall back to `read` or `writev`, but only after `poll` reports the descriptor ready, so the deadline still applies. `ReadSome` checks the deadline before every read, not only before waiting, so a peer whose bytes are always there but never finish a frame still runs into the limit.

Sending now has to handle partial writes. I track the bytes still owed and advance the iovec array past whatever the kernel accepted, dropping entries that are fully used. The loop ends when nothing is left, or on a hard error, or when `WaitReady` times out. Any remainder is logged and returns -1, with errno ETIMEDOUT in the timeout case, as the header will promise. I also replace the literal 2 with `sizeof prefix`.

To remove the per-frame reads, the receive path reads through a `Source`. It reads either straight from the descriptor or from a 64 KiB read-ahead owned by the caller. `RecvFrame` is then the single frame parser. It keeps the existing rules: a split prefix is reassembled, end of file mid-frame becomes ECONNRESET, and an oversized frame is discarded exactly so the next frame stays aligned, then reported as EMSGSIZE. Discarding through the read-ahead is important, because bytes of the next frame may already sit in the buffer. `Mon_TcpRecv` keeps its behaviour with no buffer. The buffered variant uses whichever is earlier, the per-call deadline or a deadline stored in the input structure.

The GUI client is the caller of the buffered variant. It routes `Exchange` and `NextListFrame` through it. When it sends a list request it sets a whole-pass deadline from its own `passLimitMs`, and clears that deadline when the terminating empty frame arrives. The input must start zeroed and serve only one descriptor. Wherever the GUI info is created or reconnected, it still needs a look to make sure the buffer is reset and no stale bytes survive a new socket.

Tests should pin down several things. A peer that trickles bytes within the per-byte interval still fails with ETIMEDOUT near the call limit. A peer that never reads makes a large send fail with ETIMEDOUT instead of hanging. A prefix split across two writes is still read correctly. Frames that straddle the read-ahead boundary arrive intact. An oversized frame is skipped and the frame after it is read correctly, both with and without the buffer. Pipes work in both directions. The pass limit stops a list that never ends.